In a network game the remote opponent does more than pass messages along. It checks the peer's steps for legality, decides which surrender, draw and time-out messages count, and keeps its own game facts. The local player's time running out and chat lines also go out by another path. The match should decide all of this in one place, so that computer and network games follow the same rules and the rules can be tested with a scripted opponent.

Today RemoteOpponent::RequestStep enumerates the legal steps itself and calls Gone(true) when the peer's step is not among them. Its Control handler filters messages through ControlMayAct(Facts()). It also tracks DrawOfferOut and GameCutShort in its own flags and withholds draw answers through DrawAnswerMaySend. Match, meanwhile, special-cases s.NetGame in Timer1Timer. The result is two sources of truth about the game state, and a scripted test opponent cannot exercise any of it.

I want the opponent to be a plain conduit. The match already refuses illegal steps, so it should tell the opponent through a new StepRefused hook. The computer ignores it and is asked again on the next tick. The remote copy treats it as a broken protocol, since both copies would otherwise wait for ever. LocalTimeUp and LocalChat join the other local notifications, with chat as UTF-8 std::string so the interface stays free of QString. Match takes over the net flags, resets them on StartGame, and gains UseRemoteOpponent and UseComputerOpponent. Tests should check four things: each refusal reaches the opponent once with the offered step, control news counts only while the game allows it, steps received before a connection end are still played, and draw offers, draw answers and chat reach the opponent through the match.